The Options window in the main menu opens at whatever width the GUI picks. When the module info section is opened, its key tables get squeezed or clipped. The window should open wide enough for its widest content: the commit line, the audio panel, or the module's key tables.

Today Module::DrawInfo calls DrawKeys once per table, in a fixed order, and nothing reports how wide those tables want to be. MainMenu::DrawOptions therefore has no number to size its window with. I want a const InfoWidth on Module that returns the widest table's width. The catch is that the list of tables would then exist twice, once in DrawInfo and once in InfoWidth, and the two could drift apart. So I'm moving the list into a private template, VisitKeyTables, which calls a visitor with each label and table. DrawInfo becomes a lambda that draws, and InfoWidth becomes one that takes the max. It has to be a template because the tables are different map types.

The width helper has to mirror DrawKeys's layout. That means the wider of the "i" header and the largest index text, plus the wider of "key" and the longest key, plus four cell paddings and the borders. An empty map contributes zero, and DrawKeys probably skips those too; I still need to check that. InfoWidth is measured even while the header is collapsed, since the window takes its size on first use. A test should check that InfoWidth grows with a longer key and returns 0 for an empty module.